In the price-floor test, the conditional message check inside the loop over cases is a bare one-line `if` with no braces. The same pattern appears in other test files. The bodies should be braced so the style is consistent and it is clear which statements each condition guards. Test behaviour must not change.

Today the loop in ThePricesOfTheLastWeekStayGoodAfterAChange sells bread once per case. It expects "rejected" or "applied" depending on whether `c.refusal` is set. When a refusal is expected, it also checks `verdict["message"]` against it, through a single-statement `if` written on one line with no braces. EXPECT_EQ is a macro. An unbraced `if` around it is easy to misread, and it is fragile if someone later adds a second statement or a streamed message. It may also trip a brace-requiring lint rule or a dangling-else warning.

I am giving the body its own braces rather than rewriting the check, for example folding it into the status expectation. That keeps the assertions and their failure output exactly as they are. The DocumentsTest and DisplayPairingLimitTest loops get the same treatment. Other one-line `if`s in test files probably need the same look. No new test is needed. The existing cases should pass unchanged.